The sky map window gives no sign of where the home station's horizon mask (trees, buildings, terrain) hides the sky. An operator cannot tell from the map whether a source is actually visible from home. The map should draw the mask outline for the current sidereal time, and draw nothing when no mask is set.

Today the sky map header covers temperature reading and the sky window's own time. Nothing in it relates the home horizon mask, which is kept by azimuth and elevation, to the map's R.A./declination grid. I want a pure function in this header that takes the mask, the station latitude and east longitude in radians, and the GST. For each whole degree of azimuth from 0 through 360 it converts the mask elevation to declination and hour angle, then to R.A., and places the result with MarkerX and MarkerY. Keeping it a pure function, instead of putting the maths in the painting code, lets it be tested without a window. The picture widget then only draws the returned polylines, and the update cycle refreshes them.

There is one edge case. When R.A. wraps past 0/24 h, the outline jumps from one side of the map to the other, so I break the line wherever consecutive x values differ by more than 300 pixels. An empty mask returns no lines. A trailing fragment with a single point is dropped. Tests should pin down several things: an empty result for an empty mask, splitting at the wrap, and that the points on a flat zero mask correspond to the horizon at a known latitude and GST.